There is no way to jump straight to an article when all I have is its Message-ID, for example one quoted in a References header or pasted from elsewhere. I have to find the thread by hand. I want an entry in the main dialog's right-click menu, labelled "Message-ID を開く...", that asks for an id and then shows the article that id refers to.

The main dialog gets its context menu from the actions added in OnInitDialog. Each action has an object name, is connected to a slot on CKestroDlg, and is added with addAction, and the menu is shown through Qt::ActionsContextMenu. There is already an About action built this way. So the simplest path is one more QAction, named "actOpenMessageId", connected to a new OnOpenMessageId slot. I'm not adding a toolbar button or a shortcut. The object name lets a test find the action without depending on the Japanese label.

The work behind it, which is turning the typed id into an article, should not sit in the dialog. CreateHandlers already builds one handler object per feature (hide rules, expiry, charset and others) and keeps each in a unique_ptr member. I'll follow that pattern with CMessageIdHandler, built from *this and held in m_pMessageId. It needs no other handler, so it can be constructed next to the charset handler. The header needs a forward declaration, the member, and two slots: OnOpenMessageId shows a small input dialog, and ShowMessageIdArticle(const QString&) does the lookup, so tests can drive it without a dialog. Edge cases to handle: an empty or cancelled input, an id typed with or without angle brackets, and an id that is not found locally. Tests should check that the action exists and that ShowMessageIdArticle opens the matching article.